Several sources no longer match what the project's formatter produces. In the signal source declaration, the trailing comments on the members are out of line with the one on rawOffset. The code should be formatter-clean, with no change in behaviour, so a formatting pass leaves it alone.

In SignalSource the members frequency, amplitude, offset, phaseDegrees and seed each carry a trailing comment. Those comments start at one column. The rawOffset line has a longer declaration, so its comment starts two columns further right. The formatter aligns consecutive trailing comments, so it would probably move the earlier five to match rawOffset. I want to do that by hand, rather than shorten rawOffset's comment or split it onto its own line, because alignment is the form the formatter settles on anyway.

The same formatting pass touches other code. A long angle expression in the sine branch of raw() gets wrapped. The comments in FrameStream::Line are realigned. A hand-laid argument list in a simulator options test is fenced so the formatter leaves its grouping alone.

None of this alters any declaration or expression. No test assertion needs to change. What matters is that the existing tests still pass and that a formatter run over these files produces no further edits.